When the editor fails to write one of its files (the level list, the prefabs or the interface style) and the user then leaves the editor, the failed write is quietly dropped. Quitting from the main menu, using Left Ctrl+Escape, or ending the game some other way loses that data without a word. Whatever still waits should be written again before the run ends. If it still cannot be written, the quit should be questioned, and the console should name each file and what is lost with it.

Today `SceneSystem::Shutdown` unloads and shuts down only the entered scene. That guard matters, because unloading a scene that never loaded could write its files from empty lists. The gap is the editor after it has been left: `Editor::Unload` tries its saves, a failure keeps the data in the editor, and nothing ever retries it. The menu's quit button and the Ctrl+Escape chord for an unread level both end the run at once. I don't want to unload every scene at shutdown, for the reason that comment gives. Instead, `Scene` gets a virtual "write what waits" that reports what is still unwritten, plus a const "what waits" that reports without writing. Both default to empty. The editor overrides them, and it rewrites the style only if it was read, since an editor never entered holds the default style and would overwrite the user's.

`SceneSystem` collects these results across all its scenes. In `Shutdown`, the entered scene has just retried in its Unload, so I only ask it what waits; the other scenes retry. Every file still left goes to `ReportError` with the owner, why it failed and what is lost. A `MayQuit` retries the writes and, if anything remains, opens a quit question instead of quitting. The menu button and the chord both go through it. While the question is open it takes all input and draws over a frozen scene. `ResetIds` clears it. The header needs `<vector>`, plus `Scene.h` and `QuitQuestion.h` for the new member type. Tests should pin three things. Menu quit is refused while a prefab write fails and allowed once the write succeeds. Shutdown reports each file exactly once. An editor that was never entered does not overwrite the style file.